Saving a picture as PNG fails whenever the session's work folder can take no file, for example when it is full or its names are taken by folders, even though the real target is fine. Also, when the chosen target is a folder, device, pipe or socket, the user is first asked whether to overwrite it and only then gets an error. Every type should save straight to its target, and a target that cannot be replaced should be reported at once, before any question.

ExecuteSave now takes a scratchDir. For SaveKind::Png it writes "ToPNG.bmp" there as a 24-bit BMP, converts that with BmpFileToPng, and removes it. That makes PNG the one type that depends on the session folder, and a failure there shows up as CannotWrite for a target that is fine. The picture object already saves GIF, BMP and JPEG directly, so I let it write PNG directly as well, through picture.Save with the PNG format code. Then the scratchDir parameter can go, and the callers in SaveOnePicture and SaveAllPictures stop passing session_.WorkDir(). A scratch folder that somehow still worked would only keep the dependency I want to get rid of.

For targets that are not regular files, I add CheckSaveTarget. It uses NonFileKind from the OS helpers and returns Reason::NotRegularFile with "Not a regular file but " followed by the kind as the detail. Both callers check it before the overwrite question, skip the question when it fails, and show the failure through the usual message. ReasonText probably needs a case for NotRegularFile, which I still need to check.

In the tests, the scratch-folder case goes away. A new test should save PNG, TIFF, BMP and GIF while the session folder cannot take a file, and check each result's kind.